The end-to-end picture test takes screenshots of every page and dialog, but it misses a few views that reviewers and translators need to check. There is no picture of the Instruments page opened with the instrument stored alongside a data-log entry. No stored record starts exactly at midnight, which is the case where the record list shows only the date. There is also no picture of the notice the program shows at start-up when its data folder cannot be made or opened. These views should be captured as well, so layout and translation problems in them can be seen.

The picture test stores two trends once: an interval trend with sequence number 101 and an alarm trend with 102. It then walks every leaf of the data-log tree, opens each entry in the data view and saves pictures of the summary and other parts. The interval-trend helper always starts at a fixed May date at 12:00, so no record starts at midnight and the list never shows a bare date. I'm making the helper's start an optional parameter. Its default keeps the current time, so existing callers are unaffected. I'm adding a third interval trend, 103, that starts at 2024/03/05 00:00:00.

For the Instruments page, I only need one picture. A flag set before the loop makes sure it is taken once, on the first pass. After the browse buttons return to the list, I click the entry at the same point `at` that the loop already uses, press `cmdLogInst`, and save the window as "instrument-stored". I'm deliberately not adding a separate pass over the tree. Reusing the selection the loop has already made keeps the picture tied to an entry that actually appears in the list. One thing to check is that the list still holds that entry at that point after cmdBrowse[3] and [4] run. If it doesn't, the click lands on the wrong row.

The unusable-folder notice is probably only raised deep inside start-up, and I don't want to break the data folder just to see it. Instead I show it directly through the existing saveModal helper. It uses QtUserDialogs().MsgBox with the UnusableFolderText resource, a path under the test's temporary directory, and the same OK-only exclamation style and "MT-52" caption the program uses. That needs the DatabaseLocation header, which presumably declares the text id. The picture is saved as "message-unusable-folder". These are screenshots rather than assertions, so what I need to pin down is only that each file is produced without the test hanging on a modal dialog.